The emulated bootloader now behaves like the vendor's: it refuses rows shorter than a whole flash row and judges the application valid only from the metadata row. The adapter tests still flash a hand-written image of two 4-byte rows with no metadata, so they describe an update the real chip would reject. They should flash a real bootloadable image and confirm that the application check passes afterwards. Separately, nothing yet shows that two pending requests with different response timeouts each end on time: not early, and not held back by the other.

Today the adapter tests share `twoRows`, a literal cyacd text for silicon 12345678 with two data rows of four bytes each at rows 0x22 and 0x23. The release-server test publishes its own copy of the same literal. The checks then read back "01020304" and "05060708" from the emulated flash, and a successful update expects `programmedRowCount()` to be 2. That worked only because the emulator accepted any row length and never ran an application check. The emulator self-tests now expect it to answer a 4-byte program-row request with an error, and to report the application valid only when a metadata row is present, so this image can no longer complete an update.

I won't hand-write a longer literal. Each cyacd line carries its own checksum, the rows have to fill the emulated chip's 64 bytes, and the metadata row has to contain what the application check looks for. Getting all of that right by hand is easy to break and hard to read. The shared `FlashImage` helper already builds images: I set the silicon id, append the two rows as their 4-byte patterns repeated 16 times, call `appendMetadataRow(0, 0xFF)` to place metadata in the chip's last row, and take `toText()`. A small `bootloadableImage()` function produces it and `twoRows` keeps its name, so every existing user picks up the new image. The release-server test publishes `twoRows` too, which leaves only one image to maintain.

The assertions follow from that. Row reads compare against the repeated patterns, and a successful update in `updateEndsAsTheControllerAnswers` programs three rows because the metadata row counts as one. After the release-server update I also assert `emulator().bootloader().applicationValid()`. The whole point of the new image is that the controller can boot what was written, and that is only visible if the test checks it. The failure paths still expect zero programmed rows, and that stays as it is.

The second gap is response timing. Pending requests seem to be timed by a single timer, which creates two risks. A short timeout queued after a long one may wait for the long one to expire. And when the timer fires for the short request, it may also expire the long one. I'll add a data-driven test with two rows, 700 then 200 ms and 200 then 700 ms. Each request is sent with `setResponseTimeout` set to its own value, to a silenced emulator, using `pressIxoButton`. Each finish handler checks that the error is `ErrorTimeout` and records its index and the time since that request was sent. Both "Set IXO module buffer data reply" timeout warnings are ignored.

The test pins down two things. The shorter timeout finishes first, so the order is 0,1 or 1,0 depending on which timeout is smaller. And neither reply finishes before its own time: the first to finish waited at least the smaller timeout, and the second at least the larger. I am deliberately leaving out upper bounds, because a loaded machine could delay a timer and make the test flaky. Ordering already catches the case where the short request waits behind the long one. The lower bound on the second reply catches the shared timer ending both requests together. QTRY with 5000 ms leaves plenty of room.

Because `endedAfterMs` is filled in finish order, index 0 always belongs to the earlier finisher, and comparing it with the minimum timeout is correct for both rows. The test also depends on the adapter's timer handling. If the adapter currently fails these checks, that part needs fixing too, and I still need to look at how it rearms its timer.